In the contractor comparison window, an edit to an upper cell is invisible until the page is read. If the lower cell below is empty, the text silently goes to the base row; if the lower cell is full, the edit is lost. The operator should see what will reach the base right away, and corrections in upper cells should be kept.

Right now pobierzStronePorownania only carries the lower cells back to the base rows. An upper cell counts only when the lower cell under it is empty. Then its text ends up in the base, but the operator sees that only after the page is read and shown again. Any other upper edit is thrown away. The window procedure ignores WM_COMMAND entirely, so nothing reacts while the operator types. I'll handle EN_CHANGE and forward the edit control's handle to a new header-declared function. That function mirrors the upper text into the lower cell only when the read would take it anyway. That means the lower cell is empty, some other lower cell in the group has data, and the group maps to a real row. The lower cell keeps tracking the upper one until the operator edits the lower cell directly.

My own SetWindowText calls also fire EN_CHANGE, so showing a page or mirroring a cell must not count as an operator edit. I'll guard those calls with a scoped flag that restores its previous value. The tracking state is cleared whenever a page is shown. Upper edits also have to survive, so the page read writes any changed upper fields back into the exchange row, and the unchanged fields stay as they were. Tests should pin down these cases:
- A semicolon is mirrored and then converted, producing a single warning message.
- A lower cell the operator edits stops following the upper cell.
- A full lower cell is left alone.
- A group without data, or without a row, gets no mirroring.
- The base and exchange rows hold the expected values after scrolling.